When the news panel's alert list scrolls and is at its end (which is where it opens), the top row can be cut off under the title. The scrolled list should show only whole rows at its end too, just as it does when scrolled to a row's top.

The panel scrolls by whole rows, but the list area's height is arbitrary. In the scrolling branch it is sized to `visible`, and when expanded it keeps `list->h` plus the expand's grow. When scrolled to the bottom, `content_height - list->h` rarely lands on a row boundary, so the row under the title shows only partly. I want to keep the room the panel gives the list as its own field, `list_room`. From that room I derive a height: the list spans from the first row whose top is at or below `content_height - list_room` down to the end. I then anchor the list to the bottom of the room, leaving a gap under the title. Shrinking the list is better than offsetting the scroll, because the end position stays exactly `content_height - h`.

The expand handler has to compute its chrome from `list_room`, not `list->h`, since `list->h` may now be shorter than the room. It should grow the room, not the list. The non-expanded, non-scrolling case still places the list at `list_y`. The header width still follows `list->w`. A row taller than the room gets cut anyway. A test should check that at the end, the list top sits exactly on a row top, both before and after expanding.